The fake worker used by the worker-pool tests cannot act out several situations the pool now has to handle. It cannot say nothing at all from the start, or open with an unexpected first line. It cannot hang in a setup before its test is called, close its pipe in a test while the process stays alive, or name the wrong test in a report. It does not announce each test as it starts, or unloading, and a kill never says whether the worker was still alive.

Tests also guess with fixed sleeps when the pool has read everything a worker wrote. The fake should cover all of these, and tests should be able to wait for that point reliably.

Today the fake writes its whole transcript only when the plan arrives. Script begins with the started line, adds ready, and then for each test adds a finished record. A test that dies or hangs adds one failure and stops there. Append pushes the text into output_. Kill is void and only counts kills after a wait. Wait returns at once with 1 if the worker was killed, else the stored exit code. So a process is in effect always ended by the time anyone waits for it. Nothing writes a per-test start, nothing writes unloading, and a worker cannot stay alive after its output stops unless it hangs. The hung-test case in the pool tests sleeps 50 ms and hopes the pool has read up to the hang.

The pool now apparently tells listeners when a test starts. Its timeout runs from the worker's start with a grace period, and counts only when the kill finds the worker alive. The fake has to model these parts of the worker's life separately: what it has said, whether it says nothing more until killed (hangs_), and whether the process is still running (lives_). I'll replace Append with an End that sets the output, exit code, hangs_ and lives_ together and notifies the condition variable. Wait will block until the worker no longer lives or is killed. Kill will return whether it found the worker alive, so I'm assuming the WorkerProcess interface changes Kill to return bool; that interface needs checking. A kill that finds the worker already ended but not yet waited for is counted separately in killsOfEnded, beside killsAfterWait.

The started line moves to the constructor, because a real worker says it before any plan arrives. That lets a scene choose silence (hangsAtStart) or a different first line instead. New kinds cover the remaining cases. HangInSetup writes a failure with no test-start line and then hangs. Closes writes a failure and then stays alive with an empty pipe, so Receive returns nothing while Wait still blocks until killed. WrongReport sends the finished record under the next test's name when there is one. Tests are taken through run::TestsInOrder rather than my own nested loop over steps, so the fake runs them in the same order the pool expects. A normal end now adds unloading before done, and fail-fast breaks out to that same ending instead of jumping straight to done.

For the timing race, Receive bumps a quiet counter in the scene whenever it finds no output left, just before it would block. A test can poll for that instead of sleeping a fixed time. A beforeWait hook runs as the pool starts waiting, so a test can move the clock exactly when the worker's end is already settled, for example to make it end right at its limit.

The edge cases to watch are kills that race with the plan. A plan sent after a kill is refused, and End does nothing once killed_ is set, so a killed worker never receives output. A worker killed before its plan arrives still reports itself alive for the first kill only, since alive is taken from !killed_. A refusal ends the worker with code 2 and lives_ false. Die ends it with its own exit code. Hang and HangInSetup stay alive and silent until killed.

Tests should check several things. A hung test's start is reported while it hangs. A silent worker is ended at the timeout, and a worker that closes its pipe still times out. A worker that ended at its limit and was killed before being waited for is not counted as timed out. A setup hang is reported in the setup phase.